The report-command test fails to build because one case writes a Windows path containing a Cyrillic user name with single backslashes. The case should compile and check that a real Windows path after "-report" is kept unchanged as the report file.

The table in OnlyTheReportSwitchTurnsTheStartIntoAReport spells the path as u"C:\Users\Дмитрий\report.txt". Inside an ordinary string literal each backslash starts an escape. "\U" begins a universal character name that needs eight hex digits, and "sers" are not hex, so the literal is ill-formed. "\Д" is not a standard escape, and "\r" in front of "report" silently becomes a carriage return. Even if a compiler accepted it, the test would compare garbage with garbage, not a path. Doubling every backslash in both the argument and the expected file fixes it. A raw literal would also work, but escaped backslashes keep this row in the same style as the rest of the table.

I also put braces around the single-statement if that checks command->file, for readability. The ordering stays: ASSERT_EQ on has_value comes before the dereference. The case should prove that a path with backslashes and non-ASCII characters comes back byte for byte as file.